The daemon's ExecuteCommand does nothing yet, so choosing a configured command does nothing. A command should do the right thing for what it holds. With no command line, it opens its submenu. A service line runs that service. A program starts in its folder with its window state, using the environment file if one is set, or falls back to the shell. Each failure should show its own error message.

Right now ExecuteCommand has an empty body, so the daemon builds but no command ever runs. I'm branching on the command line. An empty line shows the command set's menu at the command's menuId. A line matching a service prefix goes to RunService, and IDS_BAD_SERVICE appears when it returns 0. If an environment file is set, it is read into an EnvironmentBlock and the process is started with it. Any failure there gives IDS_CANNOT_RUN_ENV, and the block is released. Otherwise I call StartProcess, then OpenWithShell as a fallback, and show IDS_CANNOT_RUN if both fail. There is deliberately no shell fallback when an environment file is given, because the "open" verb cannot pass an environment. So a document with an env file should produce the 211 error and not be opened.

One catch is object lifetime. A message box or a service runs nested message loops. A remote-control code 2 arriving there can destroy the command set that owns `command`. So before doing anything, I copy the command line, dir, showCmd, name, envFile and menuId into locals. I also fetch the command set again at the point of use, not keeping a pointer to it. Tests should cover these cases. The program should start with the right command line, show state and only the file's environment. Each env-file failure (missing file, document, missing program) should give one 211 box with the expected text, and a bad program with no env file should give 210.